Formulas in which two or three elements share a crystal site, such as "(Mg,Fe)2SiO4", "(Na,K)AlSi3O8", "Ca(Mg,Fe)Si2O6" or a bare "Na.Cl", should not get a molar mass, because no single one exists. For these the analysis should report "BAD" with a molar mass of 0 and no atom list, and its symbol and subscript lines should echo the text exactly as typed, comma or period included. This holds with or without spaces, decimal counts or square brackets. A real hydrate written with a plain period, such as "LiOH.H2O", must still be read with its full mass.

Today `marksUnreadable` only looks at commas in one branch. When a comma has no count after it, even past blanks, the check gives up on that comma and moves on. A period gets no look there at all. So "(Mg,Fe)2SiO4" or "Na.Cl" is probably not flagged. The mark then likely ends up read as a hydrate's dot and drawn as a middle dot in the symbol line, and the text gets a mass it does not have. The flag for a comma followed by a count ("CuSO4,5H2O", "Fe0,9O") already works, and I want to leave it alone.

What sets a site mix apart from a hydrate is what stands on each side of the mark. In a site mix each side is a single element, maybe with a count next to it. In a hydrate at least one side is a compound. So I plan a helper, `loneElement`, that walks away from the mark in one direction, to the left or the right. It stops at a hydrate dot, at another period or comma, at a bracket of its own level (an opening one going left, a closing one going right), or at the end. Along the way it skips blanks and count tokens. It strips the trailing zero of a glued-zero token before looking the element up. It returns nothing if it meets a token that is not an element, such as a nested group's bracket, or if it meets a second, different element.

In `marksUnreadable`, the branch where no count follows the mark then applies to "." as well as ",". It returns true when both sides are lone elements. After that I keep the old guard, so the count-follows logic still runs only for commas. That leaves "CuSO4.5H2O" reading as it does now.

I prefer this over flagging every comma or period with no count after it. That broader rule would throw out "LiOH.H2O", a monohydrate written without its 1, which has to keep its mass. Looking at the sides is the narrowest rule that tells the two apart.

There are several edge cases. The blank after "(Mg, Fe)" is skipped both by the existing space loop and inside the helper. In "(Mg0.9,Fe0.1)" the decimals count as counts and are passed over, and since the comma has no count after it, it takes the new path and not the decimal-before rule. In "(Mg,Fe,Ni)" each mark is checked against the parts bounded by its neighbouring marks. Square brackets as in "[Fe.Mn]CO3" should stop the walk the same way parentheses do, provided `openingBracket` and `closingBracket` cover them, which I still need to confirm. The same element repeated on one side is allowed as one element. The header comment describing what `unreadable` catches also needs to name this case.

The tests should pin down a fixed table of site mixes, each run with atoms both on and off. For every entry I check `badMolarMassText`, a zero mass and an empty atom list. I also check the exact symbol and subscript lines, with counts moved down and the comma or period left in place rather than turned into a middle dot. On top of that, a seeded random test builds two or three metals with either mark, optional blanks, optional decimal counts, grouped with a silicate or not. It expects "BAD" and the mark still visible in the symbol line. In the same loop it builds a random salt, joins it to H2O with the same mark and blank, and expects it to be read with one extra H2O, so the compound side of a dot is shown to keep its mass.